Two real-stack tests, the UHID one that goes through the kernel's HID core and the Windows-service-under-Wine one, each build the same inline wait. It polls a peer on a boxes topic until the most recent boxes list contains a given piece of text. The copies can drift, and each relies on a generic lambda parameter. I want this wait written once, with an explicit parameter type, and used by both tests. The timeouts and assertions stay as they are, so the tests check exactly what they check today.

Today both RealStack tests define a `listed` lambda that calls `peer.WaitFor` on their boxes topic. Its predicate takes `auto& lists` and returns true when the list is non-empty and the last entry's `Payload` contains the searched text. Only the topic expression differs: `Base + "boxes"` in the UHID test and a local `base + "boxes"` in the Wine service test. That duplicated predicate is the thing to fold into one place.

I'll add a free function near these tests that takes the `MqttRig::Peer&`, the topic, the text and the timeout in seconds. It forwards them to `WaitFor` with a predicate over `const std::vector<Received>&` and returns the result. Naming the concrete type instead of `auto&` makes the contract readable and lets the compiler check it. This assumes `WaitFor` hands the predicate a vector of `Received`, which I should confirm against its declaration. I'm keeping each test's small `listed` lambda rather than calling the helper directly everywhere. It captures `peer` and the topic, so the many call sites keep their short form and only the lambda bodies change.

The predicate's behaviour must stay identical. An empty list still returns false, only the last list counts, and the match is a plain substring find. This matters because tests also wait for an id to disappear, which depends on looking only at the latest message. The tests themselves cover this. There is nothing new to pin down beyond both suites still passing with their existing timeouts, such as the 60, 5 and 120 second waits.